Counting the rows of a range currently requires the whole range to be handed over as one block of bytes, so the indexer maps the entire file section into memory at once. We want the count to take a range in pieces of any size, in order, so it can be read a chunk at a time. A range fed in pieces must produce exactly what a single scan produces: the same row counts, marks, lead and tail, and quote parity. That holds even when rows, quoted fields or line breaks cross piece boundaries.

Today ScanRange walks a single contiguous buffer. EndRow decides whether a row is filled by looking back over [Start, Stop) with AnyFilled, and the mapped view, TMapped, supplies those bytes through mmap. Once the bytes arrive in pieces, that look-back is no longer possible. A row's start may lie in a piece that has already been released. So the state a row needs has to travel with the scanner: the file offset where it began, and whether any filled byte has been seen so far. That state is kept per side, because one side assumes the range starts outside quotes and the other assumes it starts inside. The quote parity also has to carry over between pieces. I'm putting this in a stateful scanner with Add and Finish, and keeping ScanRange as the one-shot entry point, so existing callers and the tests written for it stay valid.

The hard cases are a row whose end falls exactly on a piece boundary, a quote at the last byte of a piece, and a "\r\n" split across two pieces. The test should pin equivalence directly. Using random troublesome text, I scan from a random start once as a whole and once in random pieces of 1 to 40 bytes. Then I compare OddQuotes, and for each side Ended, LeadFilled, Rows, TailStart, TailFilled and Marks, reporting the trial and side when they differ. Small pieces make every boundary case likely over 200 trials.